The object drawing and styling API still uses awkward, selector-like names. Examples are drawInViewIsSelectedOnPagePageRect, setObjStrokeColor and setObjLineWidth, plus a cache member called m_txtInfoArray. These make overrides and call sites hard to read and easy to get wrong. I want clearer names for the per-page draw entry, the stroke colour and line width setters, and the cached text-run info, with no change in behaviour.

The per-page draw is a virtual on ObjectDrawing with a default that falls back to the usual page rule. drawObjectOnPage calls it, and the format field and image classes override it. The format field's page-less entries, drawInViewIsSelected and drawInViewInRect, both compute a page and a page rect and then forward to it. The stroke colour and line width setters are overrides too, so renaming them means changing the base declaration and every override together. If I miss one, its `override` keyword should make the compiler complain instead of letting a stale method silently stop being called.

I'll rename the per-page draw to drawOnPage. The stroke colour and line width setters lose their Obj infix. m_txtInfoArray becomes m_textRunInfo wherever it appears, including textInfo's lazy build, the resets in setFormat, applyFontNameSize, createWithEvent and copyAttributesTo, and the text object's member. The tests that call these methods on the image object need updating. They should still show that a rotated image lands on its bounds centre on page 1, on that centre moved down a page height on page 2, and on the rectangle's centre when drawn in a rectangle. Behaviour should be identical, so the existing tests passing is the main check.